In copy mode the frame-rate filter sizes its output buffers only from what downstream asks for, and a peer may state no buffer size at all, so copies of a new picture may not fit. Its buffers should always hold the current picture, as the grabber and fork filters already ensure.

Today the fork filter's CaptureStep and the grabber's OnPinConnected each call GetRequirements on the output pin. Each then raises cbBuffer to GetPicImageSize of the pin's current type, capped at INT32_MAX so it can be cast to LONG. The frame-rate filter's OnPinConnected calls only GetRequirements, so a peer that reports a zero buffer size leaves copy-mode buffers too small. Rather than paste the same clamp a third time, I am moving it into the output pin template as a sibling of GetRequirements. It reaches the pin's type through static_cast<Pin*>(this)->MediaType(), the same CRTP path AdjustAllocatorRequirements uses. I am not folding the clamp into GetRequirements itself, because that is probably called in places where forcing picture-sized buffers is unwanted, and that still needs a look.

The header now needs algorithm, cstdint and raw_format.h, and the two callers can drop their own algorithm and cstdint includes. The cap comes before the cast, so a very large image cannot turn negative. Any larger buffer the peer asks for is kept by the max. The return value of GetRequirements is still ignored, as it is at the call sites today. A test should check that a peer stating cbBuffer 0 gets buffers of at least the image size, and that a larger request from the peer is left unchanged.